Concurrent scans with several requests at a time still parse every page for links on the single walking thread. The request threads fetch rows ahead, but the walk then reads each page's links itself, one page after another, so link-heavy and recursive scans lose much of the parallelism. Pages that will be followed should be parsed for links where they are fetched, in parallel, with results still admitted in row order.

Today fetchPage turns the body into UTF-8 page text, and the walk in CollectNow hands page.text and page.format to rows.ExtractLinks, which calls PageLinks::read on the walk's thread. The Prefetcher's workers only fetch and make text, so the parsing is serial. I want a readLinks flag on fetchPage, threaded through Prefetcher::request (whose queue entries become a small Job with row, url and flag) and GetURL. When the flag is set, makeText reads the links right after making the text, stores them in a new links field on FetchedPage, and clears the text. The walk then calls a new LinkAdmission::admitLinks with the found links, and ExtractLinks becomes a thin wrapper over it. Deciding per row matters: start rows follow detectLinks and the others follow recursive, so I lift that rule into a follows lambda that both the request side and the walk use.

Memory accounting has to stay honest. The budget counts textBytes until the walk takes the page, so it now adds the size of the links list, which is a count of links rather than bytes and is probably an underestimate. Parsing can throw, so it stays inside the existing catch that marks the page escaped. On a caught error the walk must clear links as well as text. A test should check that links admitted with several workers match one-at-a-time order and that rows not followed are never parsed.